When saving remote-control (RCU) settings fails, the error dialog only says the file cannot be opened to write, without saying why. A full disk and a missing folder look the same. The message should carry the system's reason, so users can tell what went wrong and fix it.

Today saveRCUcfg calls rcu_settings_file::save, which returns a plain bool. save writes through a QSaveFile, cancels on a stream error and commits otherwise. Every failure becomes the same "Cannot open file … to write!" text, and the real cause is thrown away. The sun-times export, the DMX sheet export and the language save have the same gap, so I want one shared whole-file writer. It returns an outcome (Ok, CannotOpen, CannotWrite) and a reason string, and a helper appends that reason to a message. I am not threading an error string through each QSaveFile use by hand. save will build its text in memory and hand it to that writer, and the dialog will use withReason on the result.

Edge cases: the disk can fill before the write, part-way through, or on the last byte. Each of these must report CannotWrite with a non-empty reason, leave the old file byte-for-byte intact, and leave no stray temporary file behind. A folder that does not exist must report CannotOpen with a reason. The tab test should check that the single message starts with the old text plus a blank line and has something after it.